The Property class has grown into a grab bag. Its interface mixes value access with definition concerns (attributes, single-connect, connection filter, enumeration list, range, external handlers) and with link concerns (reference target, object-list add/insert/remove/find). That makes the header hard to read and callers hard to follow. We want those concerns split into separately documented groupings that callers reach through the property, with the same behaviour as today. Object-list filtering, single-connect, reference clearing and read-only refusal must keep working. The tests and the list-object wrapper should use the new access paths.

Today Property carries everything on its own surface. There are IsList, IsSingleConnect, SetAttribute, SetConnectionFilter, ConnectionFilter and AcceptsSource for the definition side. There are Referenced and SetReferenced for reference properties, and ListAdd, ListInsert, ListSetAt, ListAt, ListCount, ListFind, ListRemoveAt and ListClear for object lists. Rarely used data lives in a lazily made Extras struct: translated name, enum list, handlers, min/max, filter class, referenced handle. The header's doc block lists all of it, and the attribute enum and PropertyHandler sit in the property header too. None of this is broken. It is just too much for one class.

My plan is to split it along the two seams the code already has. A definition part holds the attributes, handlers, range, enumeration list and connection filter, and Definition() reaches it. A links view covers what an object or reference property points at, and Links() returns it. The attribute enum and PropertyHandler move into the definition header, and the property header includes both new headers. That way existing users of kAttrSingleConnect and similar names still compile through it. I considered just pruning the Extras struct or renaming the List* methods in place. That would keep the class just as wide. Forwarding wrappers would keep both surfaces alive, and I'd rather not. In the constructor, create flags become SetAttribute calls on the definition, and a string-list type turns on the enum list through it.

Reference storage changes too. Instead of a PlugHandle in Extras, I keep the handle inside the value's own bytes. The static_assert checks that PlugHandle fits in double[4] and that its alignment is no stricter than a double's. That needs placement new, hence <new>. I have to be careful that construction and destruction of that handle pair up with the data kind. A reference property must never treat those bytes as a number, and teardown must destroy the handle.

The edge cases must hold unchanged. SetReferenced refuses the property itself, and fails when called on any non-reference property. Parse with text never looks up a reference, but empty text clears it. The reference reads null once the target is removed or its object is destroyed. A plain object property is single-connect from creation, so it refuses a second source, and SetRaw replaces the source. The class filter refuses a take through Add and through velora::Connect alike, and a camera passes a model filter. Add refuses null and duplicates. At out of range gives nullptr, and Find of an absent object gives -1. SetAt refuses a filtered class, and replacing an item detaches the old object. Link operations on a number property fail or give empty results, and a read-only list refuses Add. Turning single-connect off through the definition must allow a second item again.

Callers need updating. The LyPropertyListObject wrapper switches to Links() for count, add, insert, set, find, remove and clear. Its filter and single-connect getters and setters go through Definition(). Other users of the old names elsewhere in the project probably need the same edit, and I still need to search for them. The header doc loses its object-lists section and points at the links header instead.

The tests keep every existing assertion and only reroute calls. Reference following, clearing on empty text, nulling when the owning object ends, single-object replacement, list filtering and indexing, single-connect toggling, non-object refusal, and property-source filtering through AcceptsSource all stay pinned. Identical expectations across the split are the proof that behaviour did not move.